The accessory-item catalogue and the donation-purpose register each spell out, by hand, nearly the same insert, update and delete statements and parameter list for their catalogue tables. They differ only in the table name, the unit column's name, whether zone is written, whether a live flag is written and which parameter keys the update. Keeping two long copies in step is error-prone: a fix to one is easily missed in the other. Both registers should get their statements from one shared description while saving exactly what they save today.

Right now ItemSql takes an ItemRegisterKind and builds a RegisterSql by hand. It uses the kind's table, "accessory_no" as the key column and "unit" as the unit column. It adds live to the insert and update only when kind.writes_live is set. It maps pzone to "zone" only when kind.zone_box is set, and otherwise to an empty field name. It keys both update and delete on paccessory_no, because the code box is read-only and the code cannot change. PurposeSql builds the same shape for m_donate. The differences are that it uses accessory_unit with a paccessory_unit parameter, always writes zone, never writes live, and keys the update on poaccessory_no, because a purpose can be renumbered. Both leave pprice_2 to pprice_5 without a source field, so those levels are emptied on every save. Both also pass fg_vat as text.

The two builders differ along five axes and nowhere else: table, unit column, zone on or off, live on or off, and the update key parameter. So I want one builder, CatalogueSql, that takes exactly those five things and produces the statements and parameters. Each register then states only its own settings in a single call. I considered making ItemRegisterKind serve both, but the purpose register has no kind object, and its unit column and update key differ in ways the kind does not describe. A small plain settings struct fits both callers without stretching either one.

The details I have to keep exact are these. The unit parameter's name follows the column, so punit for items and paccessory_unit for purposes. The zone parameter maps to no field when zone is off, but the zone column still appears in the statements. The live column and its plive placeholder appear only when live is on. The delete stays keyed on paccessory_no in both cases. PurposeSql uses kNumberColumn where ItemSql uses the literal "accessory_no", so I still need to confirm they are the same name before merging. The note about emptied price levels leaves the ItemSql comment and should travel with the shared builder. Both files then include the new header in place of SqlRegisterRows.h. I need to check whether either file still uses anything from that old header directly.

A test should build both configurations and compare the generated insert, update and delete text and the parameter list against the current output, token by token. It should cover an item kind with live and zone on, one with both off, and the purpose settings. It needs to pin down the update key parameter, the unit column name, and that prices 2 to 5 stay unsourced.